The group-filter benchmark does not measure what a user waits for. It times only the filter call, and the window it runs in has no fixed size and may never be on screen, so the cost of painting the filtered chart is never counted. It is also pinned to one record count through static registration, so it cannot follow the sizes the other load and chart benchmarks use, and it cannot run as a quick smoke pass. The wanted outcome is a keystroke benchmark that covers filtering plus painting a real-sized visible window, and that runs at the shared sizes, with a one-iteration mode for smoke runs.

Today runFilter builds a TForm1, shows it, loads a logger file of state.range(0) records and calls ComboBox1Change in the timed loop. Nothing is painted inside the loop, so the figure leaves out the part of a keystroke the user actually sees. Showing a form does not guarantee that its window is exposed. A repaint on an unexposed window probably does little or no work, so I first size the form to 1280 x 800, the window size the load benchmark measures against. Then I spin QCoreApplication::processEvents until windowHandle()->isExposed(), and only after that load and time ComboBox1Change followed by repaint(). The benchmarks now measure more than the filter, so I rename them to BM_FilterOneGroupAndPaint and BM_FilterNoMatchAndPaint. That keeps the new numbers from being compared with old ones under the old names.

The BENCHMARK macros hard-code 65,535 records. The chart file is moving to explicit registration driven by a shared Sizes value from BenchmarkSizes.h, so I do the same here. A registerFilterBenchmarks(const Sizes&) function, placed outside the anonymous namespace but inside a new bench namespace, registers both filters for each entry in sizes.records. When sizes.smoke is set, it forces Iterations(1). Wrapping everything in bench also lets the bench::loggerFile qualifier drop. Whatever main registers benchmarks must now call registerFilterBenchmarks, and I still need to check that it does, or the filter benchmarks disappear silently.

Edge cases: the expose loop spins forever if the platform never exposes the window, for example offscreen without a compositor. The platform setup is worth checking. The points counter still reads Series1->Count() after the loop, so it reports the outcome. It should be non-zero for "002" and zero for "00" at every size. A smoke run should record exactly one iteration for each size and each filter.